DV PAL and MJPEG AVI copies are not exact. A batch copy into .dv fails writing a packet (Invalid argument) when the range starts inside a picture. EditorKeep and EasyAlone leave out the last picture when the range ends inside it. The .avi batch copy starts one picture early (10-35 for 11-35). These copies should come out exact.

openCells() lists the cells the suite knows are not yet exact. A cell fails as soon as it turns exact, so the list only ever shrinks. It holds four entries for intra-only sources: DvPal/BatchKept, DvPal/EditorKeep, DvPal/EasyAlone and MjpegAvi/BatchKept. For these, ExactCopyPieces::needsPiece skips the piece when a local everyPictureKey helper says the codec is key on every picture. That helper reads AV_CODEC_PROP_INTRA_ONLY from the codec descriptor. When a range starts or ends inside a picture, the copy then either picks the wrong picture or fails in the muxer.

I want one shared answer to "is every packet key" in CodecCatalog::everyPacketKey, used by needsPiece and probably by the copy path too, so the two cannot disagree. The edge cases are a range starting inside a picture and a range ending inside one. Once the four cells are exact they must come out of openCells(), otherwise the suite fails on them. The tests should pin down exact picture counts, such as 26 of 26, and the 11-35 span.